Stepping through a B-tree index can hang for a long time on a damaged file. A step skips leaves that hold no entries, which older trees may contain. If the sibling links among those empty leaves lead back to one already passed, the step goes round the same pages until a limit of about a million empty steps runs out, reading pages all the way, and then fails with a generic "invalid page number". Such a step should stop as soon as it reaches an empty leaf a second time and report a damaged index page. Steps on healthy trees must not slow down.

Step checks that the path is not empty and then runs a loop of up to kMaxEmptySteps rounds. Each round climbs to the lowest level that can still move in the walk's direction and moves one entry there. It then follows the right or left sibling link down every lower level to the neighbouring page. If the leaf it lands on has entries, the step is done. If not, it goes round again. When the guard runs out it throws Codes.MissingLink. On a real tree empty leaves are rare and short-lived. But when their links form a ring, nothing notices the repeat, so one GetNextPosition or GetPriorPosition costs about a million rounds of page reads before it fails with an error that says nothing about damage.

The cause is that the loop keeps no memory of where it has been. In one step a healthy walk passes each leaf at most once, so an empty leaf met twice in the same step can only mean the links are broken. I want to record the page numbers of the empty leaves passed and call IndexPageDamaged on the first repeat. That is probably the same damaged-page error the new ordered walk raises as 20307. I keep the kMaxEmptySteps guard and its MissingLink throw as a last stop.

What I don't want is an unordered_set built on every step, because almost every step ends on the first neighbour. So I pull the single move out into StepOnce. Step calls it once and returns at once if the leaf has entries. Only when it lands on an empty leaf does it hand over to a separate StepOverEmptyLeaves, which owns the set and the guard loop. I mark that function gnu::noinline so the set's construction and clean-up stay off the common path. I could instead compare page numbers, as the ordered walk does, but that is the walk's job, which knows its entries rise in page order. This function is shared by every index and should not assume anything about page-number order.

On edge cases: StepOverEmptyLeaves inserts the current leaf before each move. The first number recorded is therefore the empty leaf the first StepOnce reached, and the non-empty leaf where the step began is never recorded. A ring that passes through a non-empty leaf is not caught here, because the step just ends there with true. Catching that is left to the walk's page-order check. Reaching the tree's end while passing empties still returns false. The set can grow at most to the guard's size.

Several callers in the record index and the disk record manager now use OrderedWalk instead of walking positions themselves. Those changes go with this one so that rings through non-empty leaves also end quickly. The raw-page builder in the damaged-links test moves out of its lambda into RawIndexPage so more tests can build broken trees.

A test should build a tree from raw pages where a leaf's sibling link leads to empty leaves whose links lead back among themselves. It should then check that the next or prior step throws the damaged-index error right away rather than after the guard runs out, in both directions. A second test should confirm that a healthy tree with a run of empty leaves still steps over them to the next entry forward and backward, and still returns false at either end.